The simulation state is owned outside the windows and handed to ZelvarWindows by whoever builds it, so its lifetime is only loosely tied to the windows that share it. Run results are stored in a fixed-capacity buffer. The application should own a single simulation document that is created before the four windows and destroyed after them. Results should be grouped and sized to the run.

Today the design window header forward-declares SimState and holds a SimState& state_. ZelvarWindows takes that state in its constructor and passes it to TFdesign, TFwave and TFparam. The state is renamed and reshaped into SimDocument. It keeps samples under result.samples, and the store becomes resizable with count() as a method. The document also becomes a member of ZelvarWindows, declared before the window pointers so it outlives them. In this header that only means changing the forward declaration, the constructor parameter and the member type. TFdesign can keep the reference and the parameter name state_.

Elsewhere, TFwave should size its paint buffers from the store's count instead of a fixed capacity. The param window tests should move to zero-based indexing, and whoever calls ZelvarWindows probably needs a look now that it takes no argument. TFdesign's own uses of state_ fields should be checked against the new layout. Tests should pin down copying a three-sample run into the reference, including count() and the values.